The studio has no tool panel that can be opened from the keyboard or the mouse. Users want Tab, and also a press of the middle mouse button, to open a panel where they click a tool or a setting. That way they need not remember a key for every command.

Today Studio::run loops on platform::inkey. When no key is waiting it only calls platform::wait_retrace and loops again, and otherwise it hands the key to dispatch, which probably looks it up in kBindings. To bring in a panel, I add a Tab binding that calls a new cmd_panel. That gives it a place in the help list and in the normal key path. It also needs its own hint text. The middle button is the open question. I could write a second copy of the panel-opening path just for the mouse. But sending "\t" through dispatch keeps a single route, so the mouse and the key cannot drift apart.

So when the key string is empty, I poll a new helper, middle_button. It returns false when mouse_ is not set. Otherwise it calls mget and tests bit 2 (value 4) of the button state. When that bit is set, it calls mwait and only then returns true. The wait matters: without it, a button that is still held would open the panel again on the next pass of the loop. Before dispatching I hide the cursor with mhide and bring it back with mshow afterwards, and I skip the retrace wait on that pass. A test should check three things: a middle click opens the panel exactly once per press, nothing happens when there is no mouse, and Tab gives the same result.